Restoring a backup copy into the data file currently goes ahead even while another workstation, or another window of the program, has the same data file open. That program suddenly finds its file replaced beneath it. Also, choosing the data file itself as the "backup" does not fail right away. The restore sits waiting on the file's own locks until the wait runs out. The restore should refuse at once and change nothing when another running program has the file open, with a clear message. It should also refuse at once when the chosen copy is the target file itself.

Today RestoreBackup checks the backup with CheckBackup, opens it, and refuses if the target has an open transaction. It then releases the target's read locks and copies the pages through CopyPages under NoBusyWait. The only guard against other users is the SQLite lock during the copy. A program that merely has the file open is not holding a write lock, so the copy succeeds and that program keeps working on a file that changed underneath it. There is also nothing that notices when the backup path is the target path. That case goes through CheckBackup and open, and then the copy waits on its own connection's locks until maxWaitMs is spent.

The self-copy case is cheap to catch first. I compare the two paths with fs::equivalent using an error_code, so a missing path just compares false. A match returns Refused with a message naming the file, before any check or open. For the in-use case I rely on the per-run use mark that OpenDataFile now takes, a DataFileUse held by the Database and reachable through target.use(). If the target holds such a mark, I upgrade it with takeExclusive. The comment I'm writing notes that this upgrade keeps the lock shared when it is refused, so we never drop the mark in between and let a restore slip in. If the target is a plain Database::open with no mark, I make a temporary DataFileUse for the copy alone, which is released when the restore returns; a program's own mark I put back to shared afterwards so it doesn't sit exclusive while that connection lives.

When takeExclusive fails, I distinguish two cases. If refusedByAnother is true, the answer is the new InUse result, with text naming the file and saying nothing was modified. If the lock file itself could not be made or locked, I log the failure with LogEngineError and return Failed, again stating nothing changed. I scope NoBusyWait in its own block so it ends before invalidateSchema and the return to shared. The header comment for RestoreBackup and the BackupResult enum need updating for InUse and the widened meaning of Refused.

Tests should pin down several things. A restore onto itself is Refused quickly, well under the wait, and the data stays unchanged. Both a program-owned restorer and a bare connection get InUse while a second OpenDataFile is alive, and the data stays unchanged. After that program closes, the restore succeeds. The program's mark returns to Shared both after the refusal and after the success, and a third program can start beside it. The data folder now also holds the lock file, which another test's file listing probably has to accept.